The SDK's file manager already knows where the app state and previous app state files live and can move them aside. It cannot write or read the current app state itself, though. It also keeps no record of when the application last left the foreground. An app state manager or session tracking built on top of it needs both things to survive a restart, so that the next run can tell how the last one ended and how long ago it was active. Missing or unreadable files should be treated as "nothing known" and should never be treated as a failure.

Today the file manager builds paths for "app.state" and "previous.app.state" in initWithOptions and offers moveAppStateToPreviousAppState. Nothing in it stores or reads the app state's contents, and it has no notion of a last-in-foreground time. The dependency container is about to lazily build a DuviduAppStateManager from the client's file manager. That manager will need these primitives, and session tracking will probably want the foreground timestamp to decide whether a session timed out.

I will add storeAppState and readAppState next to the existing session and crash helpers. The store side serializes through DuviduSerialization::dataWithJSONObject and writes with duvidu_writeFileAtomically, logging an error on failure. The read side returns nullptr when the file is absent or fails to parse. For the timestamp I will add a third path, "lastInForeground.timestamp", held as a member beside the other paths and exposed through a getter the same way they are, so tests can reach it. I store the time as ISO-8601 text through duvidu_toIso8601String rather than as JSON. A single date doesn't need an object wrapper, and the text stays readable. Reading parses it back and gives nullopt for a missing or malformed file. Deleting ignores errors, the same as deleteCrashedSession. The header must include DuviduAppState.h, and the source file needs DuviduDateExtras.h.

Edge cases: a half-written file is avoided by the atomic write. A corrupt app.state or timestamp file must yield "unknown" and must not throw. Deleting a timestamp that was never written must be harmless.

Tests should pin down several things. An app state should survive a store and read unchanged. A timestamp should round-trip to the same instant. Reading either file before anything is written should give null or nullopt. Reading garbage text should give nullopt. After a delete, the timestamp read should return nullopt again.